Splitting a character's pinyin table line into its readings is done today inside the name romanizer. It builds a spaced "readings text", re-parses it, and exposes these helpers publicly just so tests can reach them. The table itself should be able to answer "what are the readings of this character", in table order and straight from the stored line. The romanizer can then simply use that answer, and its internals stop being part of the public interface.

At present PinyinTable only stores lines and finds them with findCharacter/findCodePoint. The header comment even says NameRomanizer does the splitting into fields. The romanizer goes through characterReadings, which builds "CHANG2 ZHANG3 " with a trailing space and "-1" for the middle dot. Then readingSet trims it and splits at single spaces. Then combineCandidates joins the results, and readingsPerCharacter appends "1" to single bytes. These are public only so tests can reach them. I want a readings(utf8Character) accessor on the table that returns string_views into the stored line. The romanizer then handles tone stripping, Ü/Ê spelling and the middle dot itself, and its helper statics and the span and string includes can go. Returning views rather than copies is enough because the table is read-only after load. The views last until the next load, and the header comment must say so.

The edge cases need pinning down. Take the text after the second TAB. Split at blanks and at a further TAB. Trim white space such as \v from the ends of each piece only, so "\v1 W\v1" gives "1" and "W\v1". Drop empty pieces at the ends, but keep an empty piece from a double blank between readings. Give nothing for a line of only white space, a line with no readings field, or no line at all. Against the embedded table, 长 should give CHANG2 and ZHANG3, and 吕 should give its bytes copied unchanged. The romanizer tests should then move to romanize() only: 〇 at the front, a 0x80 lead byte taking the next byte with it, and a lone TAB.